Today only invoices can book their line-level effects: each kind-0 line's net revenue goes to the object's cost type and, for article lines, into the article's turnover. Other documents with the same kind of line table need the same booking without copying the logic.

Right now the line booking sits in a private helper, bookLines, inside the invoice-effects code. It opens Rechsatz.db by the S_IRef index and limits it to the head's R_ID. For each line with S_PosArt 0 it books sign times the net, rounded to cents, to the object's revenue under the line's cost type. For article lines it also adds the same amount to the article's turnover at the packed date. The table name is hard-coded, which is the only thing tying it to invoices. So I'll move the helper out of the anonymous namespace and declare it in the header as BookDocumentLineEffects, with the line table passed in. This needs QString and a forward-declared QDate in the header.

This beats giving another document its own copy, which would drift apart from the invoice version. BookInvoiceEffects then calls the new function with Rechsatz.db, so invoice behaviour stays exactly the same. I'll add a comment that text, subtotal and page-break lines and kinds 1 and 2 carry no revenue of their own.

Tests should check two things. First, invoice booking and reversal still give the same revenue and turnover. Second, a document in another line table books only its kind-0 lines, using the given sign and date.